When a damaged or hostile payload is decoded, per-class run counts that add up to more runs than one block can hold are accepted as they stand. Decoding should stop with an error at that point rather than go on building an impossible block.

The decoder already guards against one kind of damage: Require_Within_Payload cuts decoding short when the read position passes Read_Bound, so it cannot run on through trailing zeros. Nothing yet checks that the class counts read for a block are consistent with the block's size. A corrupt header can therefore ask for more runs than fit, and later stages would go on to fill or index past what the block holds. I want a check that throws as soon as the tables are known and before any run is decoded. It only depends on the tables, not on coder state, so I declare it as a static member taking a const T_Block_Tables reference. I add a forward declaration next to T_Block_Data so the header does not need the full definition.

The definition goes in the source file, and it has to be called where the tables are read. That call site still needs a look. I should probably sum the counts in a wider type so the sum cannot overflow and slip under the limit. The exact block capacity constant comes from the block code. Tests should pin down three cases: counts exactly at capacity decode normally, one run over capacity throws, and counts big enough to overflow a narrow sum also throw.